The test sources do not share one layout. Some place opening braces at the end of the line and others on a line of their own. Some indent with tabs and others with four spaces. Free functions and multi-statement lambdas are sometimes packed onto one line, and wrapped expressions break in inconsistent places. This makes reviews noisy, because formatting churn hides real edits. I want the language-data tests, their fixture header and the other test sources brought into one consistent house style. The behaviour of every test must stay exactly as it is.

The language-data test file mixes two habits. It opens namespaces, structs and for loops with the brace on the same line. It writes the small `str` helper as a one-line free function. Some lambdas in the broken-layout cases open their brace on the line of the parameter list, and one of them, "only the header", crams `b.resize(8)` and `putU32(b, 4, 0)` onto a single line. The fixture header it includes has the same habits. It also breaks `getU32`'s long shift-and-or chain before the `|` operator, and it splits `makeLanguageFile`'s parameters over three lines. Another test header indents `FailingStream` with tabs while the rest of the code uses spaces.

The cause is probably that these files were written by hand before any agreed style existed. So I want one rule set applied everywhere rather than a file-by-file cleanup. I am settling on Allman braces for namespaces, classes, structs, functions, control statements and multi-line lambdas, with four-space indentation. Short member functions defined inside a class stay on one line, as `FixtureWriter::bytes` and `FailingStream::seek` do, but free functions like `str`, `fixtureIds`, `toBytes` and `toText` get a full body. Lambdas that hold one statement, such as the "empty file" case, stay inline. Any lambda with more than one statement gets its own braced block. Binary operators go at the end of a wrapped line, with the continuation aligned under the start of the expression. The column limit is wide enough that `makeLanguageFile`'s last two parameters and `fixtureFailure`'s declaration each fit on one line.

I could hand-edit only the worst spots. That would leave the next file to drift again. Driving this from a formatter configuration is better, because it makes the result reproducible and checkable. I will let the tool decide the fine points rather than argue each one. The trailing comments in `FixtureLayout` end up realigned to the narrower padding, and that is fine.

Edge cases matter, since this must be a no-op for behaviour. The byte tables and string escapes in the SDL adapter cases, such as the split literals `"a\xC3" "b"`, must keep their exact content even if their trailing comments move. The `#endif` and include order must stay put. The lambdas in `RefusesEveryBrokenLayout` must keep the same statements in the same order. Only whitespace and line breaks may change, never tokens.

For verification, no new test is needed. The existing suites should build and pass unchanged, since every assertion and every fixture byte is the same. What I do want to confirm is that running the formatter a second time produces no further edits. That shows the style is stable and the files conform.